Every picture control decodes its image as soon as it is built, so windows that are never opened still hold their pictures in memory, and Qt's pixmap cache keeps a second copy of each one. Pictures should be decoded only when first shown. Their size, their sharp rendering at the screen's pixel ratio, white-as-transparent drawing and how screen readers present them must all stay as they are.

Right now the Picture constructor calls render(devicePixelRatioF()) straight away. render loads a QPixmap by resource name, which leaves a copy in the pixmap cache, and masks out white with createMaskFromColor. I'll drop the call from the constructor and render on the first show instead, probably in the existing event() override. render will read a QImage and convert it to the pixmap set on the label, so no cached copy is left behind. Without a mask, white has to become alpha in the image itself. Indexed images only need their palette entry changed; other formats are converted to premultiplied ARGB and the white pixels replaced.

Until the picture is shown its pixmap is empty, so QLabel's default accessibility would probably no longer present it as an image. I'll install an accessible factory once, from the constructor, that reports a Graphic whose image size is naturalSize_. That size is already known before decoding, so I'll expose it as naturalSize(). The test should check that naturalSize() matches the file and that the pixmap is null before the picture is shown. After showing, it should check the pixmap's pixel ratio and logical size. It should then grab the picture over a coloured form background and confirm that exactly the white pixels show the background while every other pixel matches the rendering.